The finance windows (cash book, accounts receivable) cannot print a list of what their grid shows. Their lists should print exactly the rows in the window, in the same filter and order. Their column headings should also read differently from the catalogue labels when a window needs that.

Today the statement that turns a grid's order into printable SQL lives in an anonymous namespace inside the registration search window's source. It turns each "?" in the filter into a named mark (":f1"…), binds the matching value from `valoresFiltro`, and builds "SELECT * FROM tabela WHERE … ORDER BY colunaOrdem, chave" with DESC applied to both. The finance windows need the same thing for their lists, and copying it would let the two drift apart. So I move it to the `plataforma` namespace beside `OrdemGrade` and declare it in this header. The search window then calls `plataforma::consultaDaGrade`. The program's registration wires `financas::definirImpressaoDeLista` to the report engine's cash and receivables printers.

Separately, `OrdemGrade` gains an optional `titulos` map, keyed by column name. `headerData` prefers it over `info.label`, and only when the column name is present. Tests should pin down several points. Marks must be numbered in order. A filter with more "?" than values must bind a null value. An empty filter must omit WHERE. The sort column must come before the key. A caption from `titulos` must override the label, and absent names must fall back as before.